When the meter is silent, its peak and level readings show minus infinity. In our number face the infinity sign comes out wrong in both places. It is small and sits high, as on a maths axis, instead of on the digits' line. On the level reading its advance also pushes it into the "dB" unit beside it. Silence should read as plainly as any number: the sign should stand on the same baseline as the digits, at a sensible size, and keep clear of the unit and of the neighbouring box.

At present, paint sets the small number font and draws formatDb(peakDb) into the box at 25, 0, 40 wide and h − 5 high. It sets the large number font and draws formatDb(levelDb) into the box at 60, 0, 70 wide and h high. Both are drawn bottom-left with drawText. It then draws "dB" right-justified in the box from 100 to 120 in the default font. For silence the formatted text contains an infinity sign, and drawText places it wherever the number face puts that glyph. In this face that is high and small, and the glyph's advance, probably its tabular width, carries the ink past where the unit begins.

Changing fonts or spelling silence out as text would change how the meter reads. Squeezing the text with drawFittedText would shrink the digits as well and still leave the sign floating high. So I will stop trusting the glyph's placement and draw silence myself. I take the outlines of the minus text and of the infinity sign through a GlyphArrangement. I scale the sign to 0.6 of the height of a "0" in the same font and set its bottom on the digits' baseline. The baseline is the area's bottom less the font's descent, rounded to a whole pixel so it lines up with the digits drawn by drawText. The sign starts after the minus's string width plus a small gap of 0.06 of the font height. The scale is also capped so that the sign ends before a given right edge. The minus is moved vertically so that its centre meets the middle of the sign. Text without an infinity sign goes through the old bottom-left drawText path unchanged. I will put this in a small helper in an anonymous namespace so both readings use it.

The right edges need care. For the level I want 5 pixels clear of where the unit's ink starts. That point is 120 minus the width of "dB" in the unit font, because the unit is right-justified against 120. I measure it with KST_ParameterFonts::textWidth and reuse the same unit font for drawing "dB", so the two cannot drift apart. For the peak I use 58, which keeps it 2 clear of the level's box at 60.

There are edge cases to handle. If the sign has no outline, the digit height comes out as zero, or the space between the sign's start and the right edge is gone, I draw nothing for that reading rather than divide by zero or draw backwards. If there is no minus, only the sign is drawn. The minus text is everything before the sign, trimmed, so stray spaces from formatting don't shift it. The check for the sign is a plain contains on the formatted string. I should look at formatDb to confirm exactly what it returns for silence.

No other drawing in the component should need to change. The colours stay as they are, and the "dB" call keeps its box and justification. The font setup for smallNumber through the look-and-feel stays too.

A test should paint the display at silence and check the following. The level's ink ends at least 5 short of the unit's ink. The peak's ink stays left of 58. The bottom of the sign sits on the digits' baseline, and its height is about 0.6 of a digit. For an ordinary level the output should be the same as with a plain bottom-left drawText.